Reading a node whose layout runs along a different dim than the destination's lines is slow. The read tiles follow the source layout, so they can be only a few elements wide along the dim the destination runs along. Each tile then writes about one element per destination line. For example, a column-major node read into C order gets 64 x 4 tiles. Tiles should instead widen along the destination's lines, up to the read-size maximum. This needs unit tests that pin down how a read shape widens along one dim.

Today `read_shape_heuristic` sizes tiles from the node's own spec, including its layout and scale order, and ignores where they are written. When the destination's innermost dim differs from the source's innermost dim, the copy is a transpose. A tile that is narrow along the destination's dim wastes most of each destination line it touches. `scale_read_shape` probably does not fit here: it grows the read shape by weights within a minimum and maximum. What I need is to force one dim toward a byte target and make room by cutting chosen other dims, in order. So I am adding `widen_read_shape`, and `read_shape_into` applies it only when the source and destination inner dims exist and differ. The source's inner dim is left out of the cut list, because cutting it would decode blocks once per piece.

The behaviour the tests must pin down follows. The target is rounded up to a multiple of `step` and capped at max(limit[dim], 1). A dim already at least that wide stays as it is. The dims in the shrink order are cut only until the rest of the tile fits next to the wanted extent. When nothing can be cut, the budget caps the dim, rounded down to the step. The dim never drops below its starting extent. An extent that reaches its limit becomes the full extent, as in `scale_read_shape`.

I am adding a table of cases to the read-shape test file. The first case checks that an outer dim gives way, which lets the dim reach its limit of 50 and then widen to the full 64. The other cases cover the budget cap that rounds to 63, the round-up to 66, a dim that is already wide or already full, a dim that cannot shrink under a small budget, and cutting that stops after the first shrink dim.